Sorting a large result list by Size, Created, Modified or Last accessed freezes the window until every file has been looked at on disk, and it cannot be stopped. Sorting a very large list by name is also slow enough to stall the window. A file category should be able to include every file with an execute bit, whatever its extension, using the entry "+x" in its extension list. The Type column should describe the file type rather than repeat the extension. Long paths should use the width of a wide window. The last visible column should not be hideable, because with no columns there is no header to bring them back.

Today `sort` asks the store to sort on the GUI thread, whatever the column. For the columns from Size to LastAccessed, that means reading the file system for every row. The only special handling of those slow columns is a range check on the kind, so that Name is saved as the sort column instead. `applyFilter` is synchronous too: it empties the model, calls `setTypeFilter` and refills the rows. With a million rows, or with facts that must come from disk, the window blocks and the user has no way out.

I want the slow work on worker threads: a reader that takes the items the store hands out, reads their facts, and signals when it is done. While that runs, the view shows a progress overlay with a cancel button. When reading finishes, `onFactsRead` applies the result inside `model->reorder`. I will not run every sort this way. Below a row threshold, a sort by a column already in memory takes a few milliseconds and stays synchronous, so small tables get no overlay flicker. For a slow column, or for more rows than the threshold, I start a sort job. The logic that moves the selection and the current row moves into `followSort`, so both paths share it. It now builds its position tables lazily, only when the model actually asks about a persistent row, because for a huge table with no selection those vectors are pure waste.

The execute-bit category follows the same pattern. If `takesExecutables` says the chosen filter needs the bit, and the store has any rows, I start a filter job instead of filtering at once. The search may still be appending files while the bits are read. If `setTypeFilter` with the facts refuses, I take only the newly arrived items and restart the reader from the count already read. The sort path has a similar case: `applyOrder` can fail because rows were removed or the filter changed while the facts were read. In that case I simply start the sort job again. While a filter job runs, a header click only records the sort column, because `showFilteredRows` ends with `resort`.

The lifetime rules need care, since the reader threads point into the store. `setResults`, `clear`, `applyFilter` and each new job call `stopJob` first. The destructor resets the reader before anything else, because the page frees the store after this table. Cancelling has to undo what the UI already shows. For a sort, I put the header indicator back to the last sort actually applied, kept as `sortedBy`, and block the header's signals so that putting it back does not start another sort. `sortedBy` resets whenever the rows are rebuilt. For a filter, I check the filter bar back to the store's current `typeFilter`.

The smaller items belong in the same pass. The Type text is computed once per row into the row cache from name, folder flag and execute bit, instead of slicing after the last dot on every paint. `setStretchLastSection` lets the last column take any spare width. The columns menu disables the check on the only remaining column, and `toggleColumn` refuses to hide it. The model will probably need `columnOfKind`, `kindTitle` and `reorder`, and the store its new take/apply calls; those need a look.

Tests should pin down several things:
- A slow-column sort on a real temporary folder ends with the rows reordered and the selection following its file.
- Cancelling restores the previous indicator and leaves the row order as it was.
- An "+x" category picks up an executable file without a matching extension.
- The Type cell shows the MIME description, or the bare extension when the database only knows the type as data.
- The last visible column cannot be hidden.